The simulated DP832 can only fake a locked supply by refusing CAL:START, so the tool cannot be checked against a supply that refuses every calibration command, or nearly everything. I want the simulator to offer both, so we can test that the program warns about refused commands and still ends runs cleanly.

Right now the simulator's option parsing has one refusing fault, `--psu-refuse-cal`, and it sits at the end of the fault group. It sets `refuse_calibration`, which is described as refusing CAL:START as a protected command, the way a locked supply does. That covers only one command. It cannot show what the program does when CAL:MEAS, CAL:END or plain setting commands are rejected, and those are the cases where the program must warn the operator and must not leave anything half done. I am widening `refuse_calibration` so that every CAL command is refused with -203,"Command protected". I am also adding `refuse_all`, which refuses every command except *IDN? and SYST:ERR? in the same way. Those two queries stay answered because they are how the program finds out what is wrong.

The refusal itself is decided in one place in the PSU dispatcher, before any command handler runs, so the handlers need no changes. In the options, I move both flags next to `--psu-silent-idn` so they line up with the order of the struct fields, and I rewrite the help text to describe the new, wider behaviour. The procedures now end by reading SYST:ERR?, which gives the program a way to see the -203 errors, so the expected command lists in the tests need that extra final line. Tests should check several things. Under `--psu-refuse-cal` and under `--psu-refuse-all`, the program warns about the refusals, sends no implausible value to the supply, and still ends with the outputs off. Under `--psu-refuse-all`, *IDN? and SYST:ERR? are still answered.